The tray menu's item ids are just row positions, so they mean something different whenever rows come or go, for example when a network interface appears or the public address drops out. A panel still showing the older menu can send a click with an old id and run a different entry, such as copying an address when the user chose Settings. Each id should keep naming the same row across updates, and an id that no longer exists should do nothing. Updates should also stop making the panel rebuild the whole menu when rows only change how they look.

Today DBusMenuDBus numbers the children of the root as 1 through the size of m_menu->items(), and GetLayout walks that range. properties(id, names) builds the full map for one id, with the root special-cased to children-display, and then filters it by the requested names. announceChange sends ItemsPropertiesUpdated for every id from 0 to the item count, with an empty list of removed properties, and always follows it with LayoutUpdated. Event passes any id straight to m_menu->click, and AboutToShow ignores its id.

That is the cause. Because an id is only a position, any change in the row list shifts every id after it. The panel may still be showing the menu from before the change, and a click from it lands on whatever row now holds that position. The other sources now give each MenuEntry a key: fixed places like "hostname" and "public-address", and per-address rows, with makeKeysUnique adding a suffix to repeats. So ExportedMenu can probably keep an id per key and hand me rows() (id plus item) and a Change that lists rows that only look different (previousLooks, holding how they looked before) and says whether the layout itself changed. I still need to check that ExportedMenu really gives out ids this way and never reuses one for a different key.

On my side, GetLayout should iterate m_menu->rows() and use row.id, not a counter. To build the properties for a row I already have, without looking it up by id again, I split the property building into a static properties(const MenuItem&), and move the name filter into a helper, selected, that both paths use. properties(id, names) stays as the lookup by id, with the root handled as before. I could have kept the id loop and only translated ids, but with stable ids the range 1..size no longer covers the real ids, so walking the rows is the only correct approach.

announceChange becomes targeted. For each row in previousLooks I send its current properties, and I compare them with the properties it had before, built from before.item, so that a property that disappears is reported as removed. A row that loses its icon, or turns from a button into a label or separator, would otherwise keep the old property in the panel, since an update only adds or replaces values. LayoutUpdated goes out only when isLayoutChanged is set, so a change that only alters a label no longer makes the panel fetch the whole layout again. If both kinds of change happen, both signals go out.

Event must call rejectUnknown before clicking, so a stale id that names no row now does nothing, and presumably gets an error reply, instead of reaching click. AboutToShow should check the id in the same way, though it still returns false because the layout is always current. I should check that EventGroup still reports unknown ids in idErrors and does not click them, and that AboutToShowGroup does the same.

The tests should pin down the user-visible promise. Take an id for "Settings…" and one for the Wi-Fi address, make the menu change so rows shift and the revision moves, then click the old ids. Settings should still open exactly one window and the Wi-Fi id should still copy its address; an id whose row is gone should do nothing and should not quit. The hostname click should use the id looked up by label rather than a hard-coded 1. On the content side, keys should stay the same for the same row across inputs, and a repeated address should get a distinct key.